The full-disc test that writes workbooks is unreliable for .xlsx files. It measures how many bytes a written workbook takes, then fills the disc so the write fails at each of those bytes. The workbook embeds the time it was written, so the compressed size can differ between the measuring run and the failing runs. The byte-by-byte checks should hit the same file every time.

The test's `Writers(rows)` builds writers for .xls and .xlsx that call `datafiles::WriteWorkbook` with a path, format, `Sheet(rows)` and the `AtomicFileFactory`. With nothing else passed, the creation time is probably the current time. In .xlsx the document properties are compressed with everything else, so a different timestamp can change the compressed length. The test sizes the file once and then fills the disc up to each byte offset. If the length drifts, the offsets no longer line up with the real file, and the test either misses the last bytes or checks nothing.

I will pass `WriteWorkbook` a `datafiles::WorkbookProperties` whose `created` is a fixed UTC `QDateTime`, 2026-12-08 09:30, built in one small helper. This assumes `WriteWorkbook` accepts a properties argument, which needs a check on its signature. Using the same helper for .xls keeps both formats deterministic even though .xls probably doesn't compress. Using UTC avoids local-zone differences. The test should show that repeated writes give identical sizes, so every byte offset is covered.